Hovering a device tile opens a tip that shows its disk figures, recent checks, failure reason and history lines. It says nothing about whether the device is being kept quiet: that it is unreachable through another device, or that someone has already acknowledged it. There is also no quick way to silence a failing device from the tip. The tip should show those quiet-state lines above the history. Its right-click menu should offer to acknowledge the device or put it into maintenance for a chosen period, and the choice should take effect at once.

Right now MainWindow::showTip collects the device's host and name, its checks, failure reason and history lines, and passes them to the tip. The tip knows nothing about the dispatcher's quiet devices, the session's alert state or maintenance windows. I'll build a QuietTip in showTip from QuietTip::factsOf. It takes the device name, parts_->dispatcher().quietDevices(), session_.alertState(), session_.settings() and the current time, and the result goes to showTip as a new last argument. The tip turns its lines into quiet notes placed ahead of the history lines in the same panel. It also fills its menu from the same object, so what the tip shows and what the menu offers come from one set of facts.

The tip only sends out commandChosen with the device name and a QuietTip::Command. The main window acts on it in runTipCommand. Acknowledge goes to session_.acknowledge(device). A maintenance command becomes session_.setMaintenanceUntil(device, MaintenanceChoice::endOf(period, now)). Doing it here keeps the window free of session state, and it matches how freeSpaceShown and closed are already wired in createWindows. The time has to come from the engine's clock, services_.platform.clock->localNow(), not from Qt, because the quiet devices and their windows are judged by that clock. A small engineNow() helper keeps showTip and runTipCommand using the same source. This needs platform/Clock.h here and QuietTip.h in the header.

Edge cases: a device already acknowledged must not be offered acknowledgement again. A device that is failing and not yet acknowledged gets acknowledgement as the first entry. When there are no quiet lines and no history, the panel stays empty. A right click has to leave the tip open, and the close timer must pause while the menu is up. Tests should check the order of the painted lines, the menu captions, and the name and command that are emitted.